The preferences dialogs have only the game's large bold font to letter with, so their longest labels do not fit the page. They need a second, smaller font that fits those labels and still renders crisply at its small pixel size.

Today T_Glyphs always renders through FreeType with FT_LOAD_TARGET_LIGHT. That keeps the outline shapes, which suits the game's large lettering. At a small size, though, light hinting does not snap glyphs to the pixel grid in both directions, so the stems come out blurry. The content area also builds its only sprite font inside Priv_FontFrames, with a hardcoded DejaVuSans-Bold at kT_Layout_FontPixelSize, so it cannot produce a second font.

I want to give the T_Glyphs constructor a hinting choice that defaults to light, store it in the class, and have Render pick FT_LOAD_TARGET_NORMAL when full hinting is asked for. The default keeps every existing caller rendering exactly as before. I prefer an enum over a bare bool because it makes call sites readable.

Priv_FontFrames will take the glyphs as a parameter. T_Area_Font can then build the existing "font" group and a new "fnts" group. The new group uses DejaVuSansCondensed-Bold at kT_Layout_SmallFontPixelSize with full hinting, and it also needs an entry in the "tesp" ID list. kT_Layout_SmallFontPixelSize probably still has to be added to the layout header.

A test should pin down two things. The default font's frames must stay unchanged. The small font must still produce 91 frames.